The scenario editor has no way to take back a mistaken change. Validating, adding or deleting a ship or station, picking a start time, changing the user-controlled ship, or typing in the description cannot be undone. The editor needs undo and redo, reachable from a new Edit menu placed between Files and Tools.

Today the main window's menu bar holds three menus: Files ("Menu1"), Tools ("Menu30") and "?" ("Menu2"). The tabs write straight into the session and keep no record of earlier states. To support undo, the ship, station and environment tabs will emit an `edited` signal with a step name and a status text. Each tab also gets a `showRestored` call that redraws the tab from the session without writing anything back into it. Typing in the description counts as one step per burst, recorded when the field loses focus, so each key press does not become its own step. The ship and station tabs also get a label that says the form values are not validated yet.

The window needs an Edit menu for the Undo and Redo actions. I am putting it second, with the object name "MenuEdit" and the text "&Edit", next to the other editing-related commands. The existing menu-bar test pins the exact order and names, so it has to expect four entries in that order and its comment has to say four menus. Further tests should probably check the Edit menu's items and that undo actually restores the lists, but this check pins the layout.